The signal plot can only draw a frame as sent cleanly. There is no way to inject a disturbance on one bit and watch how the bus reacts: the inverted bit, the error or overload frames that follow, the error counters, and what each node detects. We want this error signalling available from the plot. The disturbed bit should stay marked when the data-rate ratio is changed, so that teaching error handling on classic and FD frames is possible.

Right now `Ecrit_Trame_FD`, once the identifier is complete, compares the bits the drawing holds with the FD frame's bits using the local `Memes_Bits` helper. If they differ, it clears the plot, calls `Dessin.Prepare(r.Bits, Rapport_Debit())`, and resets the X axis and display. That ties the plot's source to the FD frame alone. With a disturbance chosen, the bits to draw come from the three-node bus run, so this one spot cannot decide on its own what the plot should show. I'll move that choice into a single `Prepare_Transmission` on the form. It will pick the classic routines, the FD frame, or the bus run, and reset the plot only when the bits change. `Ecrit_Trame_FD` then just calls it. The comparison helper goes with the logic it served. Whether a lone typed digit still lets a run continue depends on that new routine doing the same comparison, so I'll check it there.

`Rapport_Click` rebuilds the drawing on the new time axis with the same bits. It now also has to pass `Dessin.Bit_Marque()`, or changing the ratio would drop the red "X" on the disturbed bit. Tests should cover three things. Editing an FD frame resets the plot only when its bits change. Changing the ratio keeps both the bits and the marked cell. No disturbance still gives the classic drawing.